The test sources no longer match the project's formatting style. When the formatter runs over them, it rewrites them: the spacing before trailing comments, how long calls and macro invocations wrap, and how a chained conditional is laid out. That leaves every unrelated edit carrying whitespace noise, and makes it hard to tell real changes from layout churn in review. The test files, including the stored-times format cases, should be brought in line with the current style. Nothing about what the tests check or how their cases are named may change.

In this file, the trailing comments on the FormatCase fields sit at least two spaces after the code. The INSTANTIATE_TEST_SUITE_P for StoredTimesUnderFormat opens with a bare parenthesis and indents its arguments by four. The name generator lambda packs a three-way conditional onto one long line. The other test files follow the same older habits: double-spaced trailing comments, hanging-indent macro calls, and one-line member functions that run past the line limit. The current formatter settings probably want something else. A trailing comment gets at least one space. Arguments line up after the opening parenthesis of the macro. A chained conditional breaks with each "?" branch aligned under the one before.

I will reformat rather than hand-edit, so that the output is exactly what the formatter produces and later runs stay clean. Fixing only the lines I happen to notice would leave drift that the next formatter pass picks up anyway. The sibling test files get the same treatment at the same time, where the formatter breaks long EXPECT_EQ and ASSERT_EQ calls and expands inline methods that no longer fit. Other files in the project may need the same pass, and I still need to check that.

This must change layout only. The FormatCase values keep their strings: the format, the FILETIME 0 text, the 2075 date and the early-February date. The naming lambda keeps its mapping: '.' becomes "_dot_", '/' becomes "_slash_", '-' becomes "_dash_", and any other character is copied as it is. So the generated test names, such as the ones for "dd.MM.yy" or "yy-MM-dd", stay the same. That matters because anything that filters or tracks tests by name depends on them. The ternary chain is the one place where a re-indent could seem to change the nesting. Since "?:" groups to the right, the new alignment reads the same as before.

No new test is needed. The check is that the suite builds and runs with the same set of test names and results as before, and that running the formatter again over these files produces no further changes.